Per-point estimation is slower than it needs to be. For every point, estimate_point sorts each neighbour into the smallest quadrant box holding it, even when the narrowed neighbour search has just placed that neighbour in the same frame and region. The later fitting passes then reach through indices back into the local coordinates and the noise array. I want estimation to reuse the search's placement of each neighbour when the search provides it, and to fall back to classifying neighbours itself when it does not. Estimates and support lists must stay exactly the same, bit for bit.

Today estimate_point fills s.bucket_of for every neighbour. It uses an SSE2 path that tests four neighbours at a time against each scale's half_width and thickness, then a scalar tail that calls QuadrantBoxes::smallest_box. It counts the buckets, takes prefix sums and scatters. s.sorted receives the neighbour's index k, s.noise its noise, and neighbours in no box (bucket == bucket_count) are skipped. The fit loop then reads locals[s.sorted[e]], the variance loop reads locals[s.sorted[e]] together with s.noise[e], and the support loop maps back through neighbours[s.sorted[e]]. So the classification is repeated work, and the hot loops gather from scattered memory.

The narrowed search already works out each listed point's local coordinates in the region. If the region also carries every scale's half width and thickness, the search can record which box each point lands in. The EstimateRegion built by estimate_region therefore has to receive boxes.half_width and boxes.thickness in addition to the outer half width and the clipped thickness it gets now. estimate_point takes a span of listed boxes. When its size equals n, I use it directly as bucket_of and only count. Otherwise I resize s.bucket_of and run the existing SSE2 and scalar classification unchanged. An empty span, which is what a search without boxes gives, falls back naturally. A length mismatch also falls back rather than reading past the end.

I could have kept the scatter as it is and only skipped the classification. But the gathers through s.sorted are the other cost, so I pack each placed neighbour as u, v, w and noise in an array of four floats in a new s.placed. s.sorted now holds the row itself rather than k. The fit then reads placed[e], the variance reads p[3] for noise, and the accepted support becomes a single bulk insert from sorted + s.start[first_bucket] to last. s.noise goes away, and the scratch struct needs the placed member instead.

I also stop skipping out-of-box neighbours in the scatter. Both vectors are sized n, and next[bucket_count] starts at s.start[bucket_count], which is total. Neighbours in no box therefore land past the end of the last bucket, and no loop reads them. That removes a branch from the scatter loop. It also makes sure that even if a listed box ever were bucket_count, it goes to a valid slot.

The bucket encoding has to agree exactly between the two sources: scale_count times (quadrant − 1) plus scale, with bucket_count meaning no box. The header comment on the new per-row box list states 5 (quadrant − 1) + scale, so scale_count is probably 5, and that needs checking against the constant here. The search's box test must use the same strict less-than comparisons, the same max of |u| and |v|, and the same zero and NaN handling as smallest_box. Otherwise neighbours change buckets and estimates drift. Callers of estimate_point must pass the list's boxes_of(k), and the NeighbourLists merge must keep boxes only when every part has them. That looks handled on the list side, but the call sites still need a look.

Ordering is what keeps results identical. Within a bucket, neighbours still arrive in increasing k, so fit.add and the variance sum see the same values in the same order, and the support list holds the same rows in the same order. A test should run estimation on the same inputs with and without search-provided boxes, and with and without locals. It should require bitwise-equal estimates and support lists, and include neighbours on the axes, outside every box and with NaN coordinates.